The enemy code, including the gunner, reads its build switches by going through the whole engine profile. That ties every enemy file to the engine's profile header. Enemies should read their own switches through an enemy-side accessor, so the enemy code depends only on what it actually uses.

Right now `armoured()` in the gunner file includes the engine profile header and checks `engineProfile().enemies.gunner` against `GunnerBuild::armoured`. The burst shooter, six-point, aimed shooter, turret, gunship and sliding gunner reach their switches the same way. The object list, dirty grid and target table read `engineProfile().objects` the same way, and those callers are moving to an `objectSwitches()` accessor. I'll give the enemies their own `enemySwitches()`, declared in an enemy-side build header. Every enemy file then includes that header instead of the profile header. I'm not keeping the profile include alongside it, because that would leave the coupling in place.

The check itself stays the same. It still compares `gunner` with `GunnerBuild::armoured`, so behaviour should not change. What needs a look is whether `enemySwitches()` returns the same `EnemySwitches` the profile used to hold, and whether the gunner file uses anything else from the profile header. A test should set the gunner build both ways and confirm that `armoured()` follows the setting, just as it did before.